The archive readers for part blocks and mark blocks each pick a finding code inline and stamp it onto the error record before reporting. Nothing ties those codes to a list a test can walk. A code the readers hand to the vision-check library can therefore lack an explanation text, and the coverage test would not notice. The readers' report codes should come from one enumerable place, so the test checks every one of them.

Today every failure path in the readers calls ErrSet with a Finding code and then ReportArchiveError or ReportBlockMissing, which only report and clear the record. In the mark reader these paths are the destructor's VaJobLocalCloseData failure, the read-block failure, the create-data failure and the missing-block path. The codes are scattered across call sites. The text-coverage test works from a hand-maintained hex list, so a newly used code can easily be left out of it. I want the reporting functions to take the code as a typed name and do the ErrSet themselves. Then a call site cannot hand over an arbitrary number. I define the names through one X-macro that produces both the enum class and an array of every member, so the test iterates the array instead of guessing. An untyped uint32 parameter would not give that guarantee, because callers could still pass any code.

Both readers need updating. The mark reader passes DataClose, MarkBlockMissing, MarkBlockRead and MarkDataCreate, and each keeps its sub-status (rec.ErrCode & 0xFF, or st). The missing-block report still sets a sub of 0, and the tolerate-missing early return stays where it is. The enum values equal the Finding codes, so the reported codes do not change. The test should build a record for each entry in kVaArchiveReports, pass it through ReportVisionError, and assert that the output carries no "No explanation" text.